The automatic database backup is slow on large databases because it always copies page by page. A plain copy of the database file would be much faster, but only when the write-ahead log holds nothing the file lacks. I want backups to take that faster path when they can. When another connection's open read keeps committed changes in the log, the backup must still contain those changes.

Today the backup always goes through SQLite's online backup, copying pages from the source connection into the copy. That path reads committed changes in the write-ahead log as well as the main file. It is correct but slower than a raw file copy. I want to open a read transaction, check that the -wal file is missing or empty, and then read the file's bytes through SQLite's own file handle in chunks. While that read stands, no writer and no checkpoint can change the file. If the log holds anything, that route would miss changes, so it reports that it cannot copy and the page-by-page copy runs instead. If stat of the log fails with anything other than ENOENT, I treat the log as not empty. That sends the backup down the slower but complete path, never the fast path.

The risky case is the fallback. A second connection holding an older read transaction stops the checkpoint from moving newer commits into the file. The log then stays non-empty, and the backup must pick up changes that exist only there: an insert and a delete. The test opens a raw sqlite3 reader and begins a read. It then inserts a row and deletes one, and runs the backup. It checks that the backup has no messages, passes the integrity check, and lists exactly "second", "third", "only in the log".